The compressed rich-text data control and the compressed memo control each carry their own copy of the same logic. That covers the placeholder versus loaded value, AutoDisplay, focus switching, read-only following the editing state, typed-key handling, Enter and double-click loading, and the Far East read-only tweak on entry. The copies can drift apart. The rich edit also does not pass actions it cannot handle on to its data link, and it ignores the field's right-to-left alignment. I want both controls to behave identically from one shared implementation, and the rich edit to handle actions and alignment the way the memo does.

Today TCDBRichEdit handles the data link's events itself. DataChange looks at the field. For a BLOB field it reloads the value when FAutoDisplay is set or when the record is being edited with the memo loaded. Before reloading it returns early if FDataSave is non-empty and equals the field's AsString, so the text and caret survive entering edit mode. Otherwise it shows "(" plus DisplayLabel plus ")". A plain field shows Text or DisplayText depending on focus and CanModify. With no field the control shows its Name at design time and is empty at run time, then redraws. EditingChange makes the edit writable only while editing with the memo loaded. KeyPress, SetFocused, SetAutoDisplay, the FarEast step in CMEnter, the double-click loading and the local IsBlobField helper all repeat what the memo control does almost word for word.

The memo control is getting a shared helper that owns FAutoDisplay, FFocused and FMemoLoaded and takes over the data-change and editing-change events. It also handles Change, KeyPress, entering, double-click and Loaded. I want the rich edit to hold the same helper and forward to it, so the two controls cannot diverge again. I'm choosing a member object that takes callbacks over a shared base class. The rich edit already derives from TCustomRichEdit, the memo from TCustomMemo, and the field binding is composed the same way. The differences come in as functions. LoadMemo is passed as the loader. BeginEditing is passed as the way editing starts, while the memo simply calls FDataLink.Edit().

The one behavioural difference is the rich edit's early return that keeps the text. That becomes the OnKeepText hook, returning true when FDataSave is non-empty and equal to the field's AsString. I'll widen the comment to say that caret and selection are kept too, since that is the point of it for a rich edit. The hook only matters on the BLOB reload path, so a plain field or a missing field behaves as before. LoadMemo keeps catching EOutOfResources and showing the message in parentheses, now clearing the loaded flag on the shared state, and it finishes by calling the state's EditingChange. KeyDown, Change and the double-click handler read the flag through the state. The double-click passes on to the base handler only when the helper reports that it did not have to load anything. CMEnter sets focus before the base handler and does the post-entry step after it.

Because the helper installs the data-link callbacks, the constructor stops assigning OnDataChange and OnEditingChange and the destructor stops clearing them. Only OnUpdateData stays with the control, and the helper's destructor probably does the unhooking. FState must be constructed after FBinding and FDataLink, so its declaration order in the header has to match. The header also loses FAutoDisplay, FMemoLoaded, FFocused, DataChange, EditingChange and SetFocused. AutoDisplay and MemoLoaded become forwards to the state, and the header gains the ExecuteAction, UpdateAction and UseRightToLeftAlignment overrides. Loaded goes through the state, which checks the compressed field and refreshes the display at design time. The Dialogs and SysLocale includes go away, and the alignment header comes in.

The new overrides give the control first chance at an action and then fall back to the data link. Alignment follows the field through DBUseRightToLeftAlignment. The memo also gains a SetDataSource that leaves a fixed data source alone while loading. Whether the rich edit needs the same probably still needs a look.

Tests should pin down a few things. With AutoDisplay off, a BLOB shows the parenthesised label, typing is swallowed, and Enter or a double-click loads the value. The edit is read-only unless the record is being edited with the value loaded. Entering edit mode on an unchanged value keeps the selection. A plain field switches between Text and DisplayText on focus. An unhandled action reaches the data link.